Every session's database connection currently holds its own engine connection for as long as it is open. A server with many sessions needs them to share a bounded set of connections instead. The number should be set in the program's ini. When every connection is busy, the user should get a clear message in their own language, not a raw engine error.

Tx11AdoConnection today is a plain platform::db::Connection that connects in doConnect and keeps that connection until it closes. The base class is gaining usePool(), which makes each statement borrow from a shared Pool, and a virtual poolTimeoutMessage() for the text of PoolTimeout. So this class needs two things. First, it needs a static PoolSettings(path) that reads [Database] PoolSize from the ini, so the session code can call usePool with the result. Second, it needs to override poolTimeoutMessage, returning Arabic or English text through ChooseByReadingOrder, as its other user-facing messages do.

The parsing should be forgiving. A missing file, a missing key, a value that is not a number, or a value below 1 all leave the PoolOptions default (size 0, meaning the engine's default). Values above 1000 are capped at 1000. An unreadable ini is caught and also keeps the defaults. Tests should cover each of these ini cases, including lowercase section and key names. They should also use a pool of one with a short wait, so that a second session's Exec fails with the expected text in each language and a lookup still returns its "nothing" value. The existing fixture should switch to a pooled connection so that all the other tests run pooled too.